When a tar archive holds a directory entry and a symbolic link pointing at it (for example `usr/lib` and then `lib -> usr/lib`), files that come later under `lib/` don't land in the directory. Directory entries are held back until the end of extraction, so at that point the link leads nowhere. A directory should exist as soon as its entry is read, with only its mode and time waiting for the end. A later non-directory entry of the same name should still be able to take the place of a directory that is empty. The set of names handed to the writing threads should also be hardened against names chosen to collide in the standard string hash.

Right now `defer_directory` does not touch the file system. It checks each component against `NAME_MAX`, checks the memory budget, and records a `DeferredDir` holding the path, mode, order and times. The finishing pass is the first thing that opens or makes the directory and then applies its mode and time. A directory therefore exists early only when a later entry needs it as a parent and `place` creates it. Nothing else makes it exist before the end. So a link such as `lib -> usr/lib` that is unpacked before anything has gone into `usr/lib` points at a missing path, and the entries after it that go through `lib/` do not end up where the archive intends.

I am renaming the function to `directory` and having it create the directory at the point where its entry appears in the archive. It calls `place` for the parent and then `mkdirat` with 0777 inside a `cleanup::CreationScope`, which is the same way missing parents are created. The mode and time still wait for the end. That is the reason not to apply everything immediately: a read-only directory would refuse the entries that belong inside it. The memory check against `keep_limit_` still runs before anything is made, and `kept_` is only increased once the directory exists.

If `mkdirat` reports EEXIST, I look at the entry with `AT_SYMLINK_NOFOLLOW`. An existing directory is taken as it is. A symlink is accepted too, and the finishing pass does not follow it because it opens with `O_NOFOLLOW`. Anything else fails with EEXIST. The explicit `NAME_MAX` loop can go, because `mkdirat` and `place` will now report ENAMETOOLONG themselves. A 1 MiB name now fails immediately as too long for a path, rather than being kept until the end. The memory-limit test therefore has to change. It needs a row whose names a path can hold (the test uses about 3,900 bytes, repeated 6,000 times) to still hit the limit. The rows with over-long names should now expect "File name too long".

Making directories early affects `create_fresh`. Earlier, an archive could list a directory and later a file or link of the same name, and only the final result counted. Now the directory already exists when the later entry arrives, and the current code refuses to replace any directory with EISDIR. I am changing it to try `unlinkat` with `AT_REMOVEDIR`. An empty directory is most likely one that a directory entry made on its own, so it gives way to the later entry just as any earlier entry of that name does. A non-empty directory stays, and I still report EISDIR rather than ENOTEMPTY so the message stays the same. The comment on the finishing pass also needs updating. A directory is now made again at the end only if it has gone missing, for example when its path led through a link that was later replaced.

Separately, `in_flight_` holds a directory identity followed by a name taken from the archive in a plain `std::unordered_set<std::string>`. Names chosen to share one standard hash would all fall into one bucket. I am switching it to `zip_read::NameSet`, the keyed set now declared in `name_index.hpp`, and dropping the `<unordered_set>` include. The keyed-set test covers keys made of a 16-byte identity plus a colliding name.

Tests should pin down these behaviours:
- a link to an archived directory leads into it for later entries;
- a read-only directory entry still receives its contents and gets its mode at the end;
- a later file replaces an empty directory entry but not a populated one;
- a directory entry over an existing regular file fails;
- the revised memory-limit rows behave as described above.